The screenshot watcher takes the whole platform object, so it depends on login agents, tray, sounds and sharing it never uses. That makes it harder to test and reason about. It should depend only on screenshot detection and on the clipboard copy it performs.

Today ScreenshotWatcher holds a Platform reference. It uses that reference for only three things. In start() it calls createFolderEventStream. In prepare() and inspectCandidateFile() it hands the reference to imageloader::load. The m_clipboard functor calls copyImageToClipboard. Platform is now being split into narrower service interfaces on both macOS and Linux. DetectionServices covers folder locations, event streams and HEIC decoding, and CardPlatformServices covers the card's window and actions, including the clipboard. So the watcher should take exactly those two.

I keep the detection services as a member, because start() and the decoder lambdas need them later. The card services are captured only in the m_clipboard lambda, so they need no member. I add a comment so readers see that this is the only use. The decoder lambdas capture a raw pointer, and that stays the same with the new type.

Some other code still needs a look. Whoever constructs the watcher has to pass both services. imageloader::load probably needs a DetectionServices overload. Tests that build a fake Platform will need fake services instead. A test should pin down that a copy request reaches the card services' clipboard.